The destination-computer list has three gaps. Deleting a computer that backup jobs still use happens silently, so those jobs start failing on every run with no warning. Deletions are not undone when the list dialog is cancelled, which cancelling should do. Two computers can also end up with the same name, differing only in case, and then nobody can tell which one a job means. Deleting a used computer should warn, name the affected jobs, and need confirmation. Cancelling should restore every deleted entry in its old row, and duplicate names should be refused.

Right now `bdgbtnLoeschenClick` in `TfrmComputers` takes the focused row and calls `DestinationList->Remove` on it straight away, then refills the view. There is no question asked and no look at the jobs. The dialog also has no `done` override, so pressing Cancel after a deletion probably leaves the entry gone anyway. The computer editor `TfrmComputer` only validates the name's form through `CheckComputername`. It knows nothing about the other entries, so a second "Server" or "server" goes through.

For the deletion I want the user to see which jobs depend on the computer. A new helper, `JobsUsing`, walks `CopyFileList`, matches on `DestinationGUID() == GUID()`, and joins the descriptions in quotes. When that string isn't empty, a question box explains that these jobs will fail until they get another computer through "Ändern", and No is the default. I considered refusing outright, the way the command line refuses. Here, though, the user can fix the jobs right afterwards, so a confirmation fits better. I'll give the box the object name `DeleteComputerInUse` so a test can find it.

To make Cancel mean cancel, I won't destroy the entry. I'll `Extract` it and keep the unique pointer together with its row in `FDeleted`. That keeps the very same object, with its GUID, for putting back. In `done`, any result other than Accepted reinserts the entries in reverse order. Each recorded row refers to the list as it stood at that deletion, so undoing the last one first gives back exactly the old positions. I'll clamp with `std::min(row, Count())` as a guard. On every result `FDeleted` is cleared, and it is cleared in `showEvent` as well so nothing stale survives a reopen. Both `done` and `JobsUsing` check the list pointers for null, because the main window resets `DestinationList` and now also `CopyFileList` to nullptr in its destructor.

For names, the list dialog hands the editor a `TakenNames` vector before it opens, and `NamesBesides` builds it. That helper excludes the entry being edited by pointer identity, not by name, so renaming "server" to "Server" is still allowed. A new computer passes nullptr and excludes nothing. The editor compares with `Utf8ToLower` and shows an error naming the clash. It then focuses and selects the name field.

Outside this file, the main window has to set `frmComputers->CopyFileList` wherever it already sets `DestinationList`. That spot still needs a look, probably around `Zielcomputer1Click`. It also nulls the pointer on teardown. The job editor should pick and preselect the computer by row and GUID rather than by name, since a hand-edited file can still contain duplicates. Saving should warn about jobs left without a computer, which covers deletions that the user confirmed.

Tests should pin down the following. Deleting a computer used by a job shows the box naming that job's description. Answering No keeps the entry, and Yes removes it. Deleting an unused computer asks nothing. Deleting several rows and then cancelling restores all of them in their original order, while accepting keeps them deleted. Adding a computer whose name differs from an existing one only in case is rejected. Changing only the case of an existing computer's own name is accepted.